Column-name matching in the SQLite recordset follows the process locale, but SQLite compares identifiers by ASCII case only. Under some locales, or with non-ASCII bytes, we could match a column SQLite treats as different, or miss one it treats as the same. Matching should mirror SQLite exactly. Opening a recordset over a large query should also use a spare core for sorting where one is available.

Today SameName compares two names byte by byte through std::tolower on unsigned chars. That result depends on the current C locale: a single-byte locale can fold bytes above 127, so two UTF-8 names could compare equal here while SQLite keeps them distinct. SQLite folds only A–Z. I'll write a small ASCII-only lowercase helper, use it in SameName, and drop the cctype include. I'm not using strcasecmp or sqlite3_stricmp, because the first is also locale-dependent and not portable. The second would work, but the names are Text with a size and not nul-terminated strings, so a plain loop keeps the length check and avoids the conversion. Bytes above 127 must now compare exactly.

Separately, the constructor builds a SqliteKeyset, which probably sorts the whole query. Setting "PRAGMA threads = 2" on the connection first lets SQLite's sorter use a helper thread. Any failure reports through the same "Cannot open the query" message as the rest of the setup. The pragma stays on the connection afterwards, which seems harmless.

For the tests, the deletion test should use enough rows (1000 'C' rows) that the cursor is still reading while deletions commit. It should confirm that an exclusive transaction succeeds right after a commit, and count exactly the 1000 rows that remain.